The editing state keeps the selection (kind, name, id) and the current measure (count, index, measure pointer, tokens) in public members that any caller, tests included, can read and overwrite. Nothing guarantees they stay consistent with the scenario. These values should be readable from outside but changeable only by the editor's own operations, so the selection and current measure cannot drift.

At present m_nSelKind, m_strSelName, m_nSelId, m_nMeasureCount, m_nCurMeasure, m_pMeasure and m_pTokens sit in the public part of the editing class beside the reference fields. Tests read them directly. One test, WithoutAMatchingIdNothingGoes, even sets m_nSelId = 9 to fake a selection with no matching element. I am moving these members into the private section and giving each a const inline getter. The getters are GetSelKind, GetSelName, GetSelId, GetMeasureCount, GetCurMeasure, GetMeasure, and GetTokens, which returns a pointer to a const list. I keep m_strProcess public. I add ClearReferenceState so the panel-clearing behaviour (AbandonPending, nothing selected, fields " " and ".") has a named entry point. Callers elsewhere that wrote these members probably need a look.

I could keep the members public and expose setters, but that brings back the drift. Read-only access is what the tests actually need. Every test that reads the members switches to the getters. The one that assigned m_nSelId instead renumbers the selected point, setting m_scenario.m_points[1]->m_nId to 9. This still checks that RemoveReference removes nothing when no element carries the selected id, and it builds that state by legitimate means.